The updater's check that script commands stay away from its own files has two gaps. The result file is not among the guarded paths, so a command can still rewrite it or replace it with a folder. A path where ".." follows a symbolic link is judged as if the link were a plain folder, so it can be matched to the wrong place. The check should resolve paths the way the system does and also cover the result file.

Today realPath starts by passing the path through QDir::cleanPath, which drops "x/.." purely by text. The system does not work that way: if x is a link, ".." leads up from the link's target. So "link/../record" can be judged as one of our files when the system reaches some other file, or the other way round. I'll drop the cleaning and let the walk up through QFileInfo::exists and path() work on the path as given, so the existing prefix is resolved by the file system before the rest is added back. I should check that the remaining part is still joined correctly when it contains "..".

UpdateJournal::ownPaths returns the record, the lock and the backup folder, and the result file is missing. I'll add resultPath there so overlaps refuses commands that would rewrite it or put a folder in its place. linkAmongOwnPaths uses the same list, but a link at the result path does no harm, because writing the result replaces the link. So I'll split the first three into a heldPaths helper and have the link check use only that, with ownPaths built as heldPaths plus the result. Tests should show that a link followed by ".." is matched by where it really leads, that dos2unix or mkdir naming the result file is refused, and that a link at the result path does not count as a link among our own paths.